The game now ships a torpedo model under models/ordnance as a .glb file, alongside the ship packs and skyboxes. The shipped-data test suite has nothing that reads these files. The coverage table that ties each shipped folder and extension to a test has no entry for them either. A broken or misnamed ordnance model could reach players unnoticed. I want every shipped ordnance model read the same way the game reads it, with the game's general model limits. Each file should be named for a weapon's model stem, and it should carry real textured geometry with well-formed tangents.

The shipped-data tests keep a kCoverage table. It maps each data folder and file extension to the test that reads it: "models/fighter" and "models/bomber" .hvpack files go to ShipPacksReadWithTheirClassAndLevels, and the skybox folders go to SkyboxesLoadThroughTheirFolders. The packtool now also writes <output>/ordnance/ordnance_torpedo.glb, so models/ordnance holds .glb files that nothing here claims or exercises. I add a coverage row {"models/ordnance", ".glb", ...} and a test of the same name, so the folder is accounted for and actually read.

The test should load models through the game's own path, not a looser one. It calls read_glb_model on the file bytes, taken as a byte span, with kGlbModelLimits. Using the same reader and the same limits means that a file the test accepts is one the game accepts too. I write no separate parser and pick no tighter custom limits. That would check something other than what ships. The test needs the glb_model header and <span> for std::as_bytes.

I iterate over files_in("models/ordnance", ".glb") and assert the list is not empty, so an empty folder fails rather than passing vacuously. For each file I check these things:
- The stem starts with "ordnance_", the naming weapons use to find their model.
- The read succeeds, and the error text is streamed on failure.
- There is at least one primitive.
- At least one material has a base colour texture.
- Every such texture's pixel buffer is exactly width × height × 4 bytes, which shows the picture decoded whole.

I compute that product in size_t so a large texture cannot overflow an unsigned multiply.

Two structural checks guard the renderer. Every primitive's material index must be below materials.size(), so an index can't run off the table. Every vertex's tangent w must have absolute value exactly 1.0f, since that is the handedness sign the shader multiplies by. An exact float comparison is fine here because the sign is written as ±1, not computed. SCOPED_TRACE on the filename keeps failures attributable once more ordnance files exist.